The program loads OpenCV's image file module at start-up, and with it GDAL, GDCM and others, just to read and write picture files. That slows the start. Picture files should go through Qt instead, without changing which bytes land in the file.

This test file writes its panorama fixture with cv::imwrite. That is its only use of opencv2/imgcodecs.hpp. The wider goal is that libopencv_imgcodecs.so is no longer mapped when the window first shows. A startup test will check /proc/self/maps for it. So every cv::imwrite and cv::imread in the program moves to Qt-backed helpers. Here the write becomes picture_file::write(textured_scene::view(...), file, "PNG"), and the imgcodecs include goes away. I could keep OpenCV here, since it is only a test. But switching makes the fixture exercise the same writer the program uses. Other tests still use cv::imread on purpose, to compare the two codecs.

Channel order is the subtle part. The file has to keep the byte layout OpenCV produced, where a cv::Mat's bytes are read as BGR. Otherwise scene comparison against a standard picture read back from disk would break. Grey, alpha, garbage files and missing files must read the way OpenCV read them. JPEG debug output keeps quality 95, OpenCV's default.